Brushwright's batch script can only build and run maps for the base game. It always compiles in baseq2\maps and starts Quake 2 on the plain game, so a mapper working on a mod such as jam1 has to fix the script by hand every time. It also cannot start a map in deathmatch.

I'd like to name a mod folder in the compiler settings. The script should then compile in that mod's maps folder, let the tools find both the mod and baseq2, and launch the game with the mod. There should also be an option to start the map in deathmatch.

Today `suites_data` pins the whole generated script for each compiler suite. Each row holds a `CompilerSettings` (suite, compiler folder, game program), a flag that ticks boxes 1 to 25, a game directory, and the expected script with lines separated by `|`. Every row expects a `cd` into the game directory's `baseq2\maps`, then the three compile steps, then a `cd` back to the game directory and a launch ending in `+map m`. Nothing in the settings or the boxes can move the script away from baseq2 or pass anything extra to the game. That is exactly the limitation mappers run into. `suites()` builds its options with `withBoxes({26, 27, 30, 31, 32})` and can only turn on boxes 1 to 25 on top of that.

The settings are gaining a `mod` field, and the batch options gain a deathmatch box at index 36. Both need coverage in this table. A mod changes the maps folder to `cd\Quake2\jam1\maps` and adds `+set game jam1` before `+map m`. With q2tools it also gives the bsp step `-moddir .. -basedir ../../baseq2` and the rad step `-moddir ../../baseq2 -basedir ..`. These are relative to the maps folder the script has just moved into. That is probably simpler than repeating the quoted, drive-converted game directory. I notice the rad step swaps the two folders compared with bsp. I will check that against q2tool's own handling before I trust that expectation. In the ericw mod row, qbsp, vis and light get no mod options.

For deathmatch I am adding a separate `deathmatch` column and setting `o.checkBox[36]` from it. I could fold it into `allBoxes`, but that flag only covers boxes 1 to 25, and tying deathmatch to it would mean no row could show deathmatch on its own. A boolean column keeps that independent. It also means the existing rows, including the Linux-only one under `#ifndef _WIN32`, each need an explicit `false` so their expectations stay as they are. The expected launch for the deathmatch row is `+set game Jam^&2 +deathmatch 1 +map m`, so the order of the arguments is pinned too.

The edge case I care about most is escaping. The existing ericw row already expects the `%` in the game program path to be doubled for cmd. A mod name ends up in two new places, the `cd` line and the `+set game` argument, and both need the same treatment. So the second mod row uses `Jam&2` and expects `Jam^&2` in both places. The compilers dialog, tested elsewhere, refuses mod names containing blanks, slashes, `..`, `:`, `%`, quotes or control characters. That is why `&` is the interesting character left for the script to handle. The dialog also treats typing `BaseQ2` as no mod. The q2tools mod row leaves the compiler folder and game program empty, which also shows bare `q2tool` and `quake2` names being used.

Beyond this test, the script generator has to read the mod from the settings and box 36 from the options. The settings file has to store the mod. The compilers dialog needs the mod field. The map open dialog should probably start in the mod's maps folder, as the dialog test expects.

The tests should pin down four things. The mod's maps folder replaces baseq2\maps. The q2tools steps carry their directory options. The launch selects the mod, and adds deathmatch when box 36 is ticked. A mod name with `&` is escaped consistently in every place it appears. Rows without a mod or deathmatch must keep producing the same scripts as before.